When the analysis mode changes, or the acquisition stops and goes Idle, the display can draw one mode's last sweep under another mode's labels, units and marker read-outs. Switching from Swept to RealTime, for example, can briefly show the old sweep with RealTime's scales, and after a stop the last traces stay on screen as if the measurement were still running. Each frame should show a sweep only in the mode it was taken in. A new mode should start from an empty graticule until its first sweep, and Idle should show no traces.

Today StopAcquisition only joins the acquisition thread and aborts the device. Every path that ends a measurement just writes analysisMode = AnalysisMode::Idle: the failed device open, both early returns in RestoreLastGood, DisconnectDevice on the acquisition thread, and the playback loop when there is no file. The trace set is never told. SetAnalysisMode also flips persistence and the mode before any new sweep exists. The view reads the document's current mode while the copies it draws still hold the previous mode's sweep, so the labels and the data drift apart.

I want the trace set to own that transition. It gets EnterMode, which sets the new settings and clears the points under its lock, and ShowIdle, which marks the copies idle. I split StopAcquisition in two. StopAcquisitionThread does the join and abort and reports whether a thread was running. StopAcquisition becomes that plus ShowIdle. SetAnalysisMode and StartPlayback call only the thread half, so the last sweep stays drawn in its own mode until EnterMode runs. Calling ShowIdle there would flash SYSTEM IDLE in the middle of a mode switch. I add an EndAcquisitionIdle helper and use it for each place that used to set Idle directly, so none of them can forget ShowIdle.

When the device opens, Swept is entered only if no stop was requested. EnterMode belongs inside the same stopMutex_ section, because otherwise a stop that arrives during the open would go idle and then be followed by a Swept graticule. On DisconnectDevice from the acquisition thread, EndAcquisitionIdle runs on that thread. Since EnterMode and ShowIdle take the trace-set lock, this should be fine, though I still need to check it. Beyond this file, the sweep header needs to carry its analysis mode, ApplySettings and SetMainSettings need the mode passed in, and the overlay needs to honour the idle flag.

A test should show that after a Swept-to-RealTime switch the display header keeps Swept until EnterMode and then has no points. It should show that a failed open, a failed restore and a disconnect each leave the copies idle. And it should show that a stop requested during the open never results in a Swept EnterMode.